Building a trace from a scan result always copies it. The scan is only borrowed, so every malformed tag's path and every scan error's message and path is copied into a new finding. The whole scan stays in memory next to the trace being built. When a scan has many tags or findings, that peak is roughly double what it needs to be. A caller that no longer needs its scan result should be able to hand it over. It should get exactly the same trace, and the scan's lists should be released as they are used up rather than held to the end.

Today build_trace takes the scan by const reference. It creates an empty findings vector and runs collect_evidence, which counts the tags per slot and stage, reserves each evidence list, and pushes undeclared-id findings as it visits. Then it appends a parse_error finding for each malformed tag and a scan_error finding for each error. Only after that does it reserve room for every required stage to go missing. So the findings vector can grow by doubling several times before that reserve, holding old and new buffers at once. The scan stays fully alive throughout. parse_error_finding and scan_error_finding take const references, so every path and message string is copied.

I want a second overload of build_trace that takes scan::ScanResult by rvalue reference. I don't want two copies of the body, so both overloads forward to one template, evaluate, parameterised on the scan's constness. Inside it, an if constexpr on handed_over decides whether to move records and release lists. The finding builders become templates on a forwarding reference. std::forward on the member access moves the path and message out of an rvalue and copies from an lvalue. That keeps the borrowed path behaving exactly as before. In parse_error_finding, line is read after the path is forwarded, but it is an integer that the move does not touch. I release lists by swapping each with an empty vector, because clear() would keep the capacity, which defeats the purpose.

The ordering matters for peak memory. collect_evidence still needs scan.tags. Once it returns, the tags can be released, since the evidence lists hold their own copies. Then I convert the malformed records and release that list, then the errors and release theirs. I don't think I can move the tags into evidence here, because visit_evidence builds evidence through a const scan. Moving them would need a deeper rework, so releasing after collection is the practical step.

To avoid doubling entirely, the findings vector should be sized once, before anything is pushed. collect_evidence already counts the tags that go to declared slots. Every sign-off is filed under a slot, so scan.tags.size() plus manifest.signoffs.size() minus the counted total gives the number of undeclared-tag findings. I pass in the malformed count, the error count and missing_at_most as findings_to_follow, and reserve the sum up front. So the missing_at_most loop moves before collection. One edge case to check is whether a sign-off could ever go unfiled. If it could, the subtraction would overcount, though it would only enlarge the reservation, not break correctness. The comment claims every sign-off is filed, and visit_evidence should be checked to confirm that.

The header needs a declaration for the rvalue overload with a short comment. The type_traits include is needed for std::is_const_v. Callers that own their scan, probably the CLI path, can then hand it over with std::move. The change-compile side is also gaining a handed-over path, but that lives in its own file.

A test should build one scan with declared and undeclared tags, a sign-off, malformed records and an error. Long paths are better, so that moved strings are heap-allocated rather than kept in the small-string buffer. It should compare a borrowed build with a handed-over build: requirements, findings and stage order must match. It should also pin the finding count and check that tags, malformed and errors are all empty afterwards.